Every keystroke in the text browser's filter box rebuilds the whole tree from nothing. That is costly, and it resets the tree's state on every key. Typing a filter should keep the tree steady. Groups with no matches should disappear and come back in their sorted places when they match again. The tree must still be rebuilt correctly after a group is renamed or added.

Today `Fill` calls `DeleteAllItems` on the tree and then recreates the root, every group and every text for each filter pass. I want a filter rebuild to keep the root and the group items from the last build and make only the texts below them again. To do that the dialog has to remember, by group index, which item it made for each group, or none when a filter dropped it. It also has to remember the name each item was made with and whether keeping them is allowed at all. A flag is better than always trusting the old items, because a "?" item or some added item makes the old layout unusable.

Before reusing anything I check several things. The root label must match. The count of remembered items must equal `GetGroupCount`. Every name must match the database. The root's children must be exactly the remembered items still standing, compared as sorted ID sets. If any check fails, I fall back to a full rebuild. The test should pin down the filter sequence, with groups vanishing and returning in order. It should also cover the selection after each step, a rename showing its new name, and an added group appearing.